The display designer and the audio engine each keep their own copy of the per-band settings (gain, Q, filter type, slope, bypass, channel routing), along with their own validation, clamping, defaults and getters. Rules such as the gain limits or the Q reset when a band becomes a cut are written out twice, so a fix in one place can silently drift from the other. The editor's drawing is supposed to read band settings the same way the engine runs them. I want one shared definition of how band settings are stored and checked, used by both, with no change in behaviour.

Today both DisplayDesigner and VelaEngine hold parallel arrays for gain, Q, type and slope, plus atomic arrays for bypass and channel. Each setter repeats the same guards. It rejects a band outside 0..kNumBands or a non-finite value, then clamps gain to -12..12, Q to 0.1..30 and slope to 0..1. On the designer side, setBandSlope also returns early when the clamped slope is unchanged. Switching a band into HighCut or LowCut from a non-cut type resets its Q to 0.7071f, and this is coded once in the designer's setBandFilterType and again in the engine's changeFilterType. isValidBand is defined in three anonymous namespaces. The constructors repeat the defaults as well: Q 4.318, type Bell, bypass false, channel 0, and in the engine gain and slope 0. The two copies match now only because they were written by hand to match.

I'll move the arrays and the rules into one base class that both classes inherit publicly. The getters then come from that base, and the classes' own getBandGain and related getters go away. The other option is a shared free-function helper that each class calls on its own arrays. That would still leave two sets of storage and two sets of defaults, and defaults are part of what drifts. So the storage moves too.

Each store primitive needs to tell its caller enough to keep the current side effects. storeGain and storeQ report whether the value was accepted, so the designer redesigns and the engine updates coefficients only then. The engine must still check prepared as well. storeSlope reports false both for bad input and for an unchanged clamped value. That keeps the existing early-out and the engine's rule that any real change is designed. storeType returns the previous type, or a negative value on rejection, and applies the cut Q reset itself. changeFilterType can then use that previous value for its type == previous check. storeBypass returns whether the band was valid, so the engine bumps routingRequests only for real bands. exchangeChannel returns the previous channel, or a negative value for a bad band, and the engine's numRoutedBands counting keeps working from that. Bypass stays a relaxed store, because the audio thread reads it.

Some edge cases need care. The designer's setBand validates everything up front. Before, it wrote the type without the cut Q reset and then wrote Q. Now it calls storeType and then storeQ, so the explicit Q still wins and the final state matches. The engine's setBandFilterType keeps its own validation, because changeFilterType assumes a valid band and type. The shared type check must use the same 0..AllPass bounds. The engine's remaining members, such as numRoutedBands and routingRequests, stay where they are. Anything that reached the old private arrays, such as VelaEngineTestAccess, and the engine's process-side reads of bandType and bandQ, probably still compile through inherited members, but that needs a look.

Tests should fix the defaults on a fresh object and the clamp limits at both ends. They should check that non-finite input leaves state alone, and that the cut Q reset happens only when entering a cut from a non-cut type. They should check that an unchanged slope triggers no redesign, and that numRoutedBands tracks channel changes. For a given sequence of setter calls, the designer and the engine should report identical values.